The window test that checks hostile names (HTML markup and direction-override characters in folder, file and drive names) still depends on the machine it runs on. It lists the computer's real drives and their space. It dates the sample files from the wall clock, and the view model keeps its own clock, so the two can drift apart. This test should stand on the same fixed drives and fixed day as the other window tests. That way its results do not change with the machine or the date, and one shared setup serves every window test.

Today this test builds its parts with App::Bausteine::Standard(). It then replaces Umgebung with a lambda that calls Plattform::Umgebung::FuerDiesenComputer and wraps the real drive list in MitLaufwerk. MitLaufwerk adds one drive whose name is kLaufwerk. VorTagen counts days back from std::time(nullptr). So the files the test dates, such as the Downloads file at 400 days, are dated against the real now. The view model, meanwhile, reads its own clock. Every run therefore sees a different present and the machine's own drives.

The other window tests are moving to a shared helper in the test helpers. FesteBausteine takes a FesteLaufwerke, fixes Umgebung to return those drives, and sets the view model's clock to Stichtag, which is noon UTC on a fixed day. Stichtag and FesteLaufwerke move out of the picture test into the shared helpers. That lets this test use them too, instead of keeping its own variant.

So I start from FesteBausteine(std::make_shared<FesteLaufwerke>()). I still need the hostile drive, so I keep MitLaufwerk, but I compose it over the Umgebung that FesteBausteine already installed. The new lambda captures the previous b.Umgebung as fest, calls it, and wraps u.Laufwerke. I could replace Umgebung outright with FuerDiesenComputer, as before, but that would throw away the fixed drives. Wrapping keeps them underneath. The member names echt_ and echt no longer fit, since the wrapped list is no longer the real one. I rename them to fest_ and fest and update the class comment. The window test that holds a trash bin in SchliessenWaehrendDesAufraeumens… gets the same treatment: it wraps the standard Umgebung rather than the computer's.

VorTagen must count from the same day the view model sees. I write it as Zeit::Sekunden(Stichtag()) minus the days, so a file 400 days old is 400 days old to the window too. That also means std::time, and with it <ctime>, are no longer needed. The include changes from Plattform/Umgebung.h to Plattform/Dienste.h, which is probably where ILaufwerke and Laufwerk live now that FuerDiesenComputer is not called here.

One edge case is the duplicate group named "<h1>Gross.pdf". Those two files were written without a date, so they carry the real write time. Against a clock fixed in mid-2026 they would look like they come from the future, or the wrong distance back, depending on when the test runs. I date both copies to VorTagen(10) in a small loop over the two folders, so their age is fixed relative to Stichtag. The shared helper also seems to date folders onto the fixed day. Whether Testwelt::Anlegen already does this for the sample home still needs a look, since I create usb and the other folders after that.

The test should still show that every hostile name is displayed escaped: kOrdnerGezeigt, kLaufwerkGezeigt and the duplicate group. The setup should now give the same drive list and the same ages on any machine, on any day. A quick check is that the extra USB drive appears next to the three fixed drives from FesteLaufwerke, and that ages shown in the window follow from Stichtag rather than the wall clock.